The test that checks a later start being refused for a silent or unfinished message waits the full 3 seconds per row, because the read timeout is fixed at 3 s. It should run fast, while the program keeps the 3 s limit.

Today the limit on how long a connected later start may take to send its whole message is a fixed 3000 ms in an anonymous namespace of InstanceLink. The data-driven refusal test therefore sits through that full wait for each row that ends in the "did not end within 3 s" refusal, such as the "silent" and "message never closed" rows. I want to turn the limit into a per-object setting with a setter, setReadTimeout, on InstanceLink. Its default stays 3000 so the program behaves as before. I prefer this to a compile-time switch or an environment variable because it keeps the test on the same code path.

The setting only applies to connections taken after it is set, so the test calls it before listen(). The refusal text is built from the timeout, so the expected string becomes "refused the message did not end within 200 ms". The test should check that exact text, and that the too-long-URL row still answers "16 KiB". I still need to check how the text formats values under a second versus whole seconds.